The cost-carrier tab of an invoice lists its split bookings, but its context-menu entries for editing and deleting a row are permanently disabled, and the journal store can only append splits. Users cannot correct or remove a wrong cost-carrier booking. They need to be able to do both. Because several users work on the same journal, a change must apply only to the row as they saw it. If someone else changed or deleted that row in the meantime, nothing is written and the user is told so.

Today the SQLite-backed journal store offers LoadSplits, SumSplits and AddSplit for the ERGJOURNALAUFTR table, plus an UpdateCurrentSplit that works on the split cursor's current row. It offers no way to address a specific stored split the UI loaded earlier. The split rows have no key of their own that the tab keeps, so I identify a row by content. I look up the first rowid, ordered by rowid, whose every column in kSplitColumns matches the values from splitValues. The comparison uses IS rather than = so that NULL columns still match. I take the first match because two identical rows are interchangeable, and updating or deleting one of them is what the user means. When no row matches, the method returns false rather than throwing. That case means another user changed or removed the row, and the command layer reports it as NotFound.

UpdateSplit rewrites all columns from `changed` by rowid, using the existing columnList helper. DeleteSplit deletes by rowid. Both refresh SplitTable(), and the delete also refreshes splitCursor_, which could otherwise point at a vanished row. Database errors go through rethrow like the neighbouring methods. This also requires declaring both methods on the JournalStore interface and in the header, and adding rowIdOfSplit as a private helper.

Tests should pin down several cases. An update of an unchanged row replaces exactly one of two duplicate rows. A row that holds NULL columns is still found. A stale `stored` value returns false and leaves the table untouched. A delete removes only the matched row.